While a day's recording is playing back, opening the search window again and choosing the calendar entry should go straight to the calendar for the month of the playback day. It should reuse what is already known and not send the recorder another month query. That keeps the reopened calendar quick and coherent with what is on screen.

Today the playback window test covers picking a day on the calendar, reading the timeline, playing, seeking and going back to live. Nothing checks what happens when the user reopens the search window in the middle of a playback, which is button 361 in the test. I infer that the search window probably starts fresh each time, so the calendar entry would open on a default month and issue another PLAY_INFO_MONTH_REQ. The fix is likely to carry the playback day's month into the search window, and to cache the month information from the first query, instead of re-querying.

The test needs to pin several things down. It presses the calendar entry and waits up to 3000 ms for the page to become PlayCalendar. It then expects year 2010 and month 9. Received(PLAY_INFO_MONTH_REQ) must stay at size 1, so no second request goes out. After closing, SearchWindow() must come back null so the rest of the playback steps still run.